A built world allocates each portal, waypoint and every neighbour-list entry as its own heap block, which wastes memory on allocator overhead. The lists of nodes that a world creates should draw from that world's memory pool. Portals and waypoints made elsewhere should keep working on the ordinary heap.

Today cNode_List is a plain std::list of node pointers, so every entry in a portal's Voisinage is a separate heap block. The cPortal and cAligned_WayPoint constructors give no way to say where those entries go. When the world makes its portals and waypoints in its pool, their neighbour lists still live on the heap, and the memory breakdown cannot count them as pooled. I give the list a pool allocator and have both cPortal constructors and the cAligned_WayPoint constructor take that allocator, defaulting to the heap, and hand it to Voisinage. The defaults leave existing callers such as tests, query endpoints and anything built outside a world unchanged. Link_Aligned_Portals takes the pool and picks pooled or heap construction.

One edge case needs care. Lists built on the pool and lists built on the heap must not splice into or assign from one another unless the allocator allows it. Probably some code copies a Voisinage into a temporary cNode_List, and that still needs a look. A test should build a world and check that the neighbour entries come from the pool. It should also check that a heap-default portal still behaves as before.